Several number-text units each keep their own private copy of the same small helpers: ASCII upper-casing, a digit test, the "NAN"/"INF"/"-INF" text, and tables of exact powers of ten of differing lengths. The copies can drift apart. Every unit, including the base-10 logarithm, should draw on one shared definition with the same behaviour as today.

Log10 takes the long double logarithm of x. When the result lies in [0, size of the table), it rounds the result with lround. If x then equals the table entry at that power, it returns the power exactly, because callers floor the result and the library misses some powers, such as 10^7, by an ulp. The table it uses is a file-local array of 23 doubles, 1e0 to 1e22. The formatting units hold their own long double tables of 19 and 9 entries, so I am moving to a single shared long double table of 10^0 to 10^22 and having Log10 index that instead.

The one point to check is the type change. x is a double and the entries become long double, so the comparison promotes x. Every power up to 10^22 is exact in a double, and so also in a long double, which means the equality test and the size bound of 23 behave exactly as before. The other units switch to the shared table, upper-casing, digit test and non-finite text in the same step. A test should pin Log10(1e7) to exactly 7 and Log10(1e22) to exactly 22. It should also confirm that 1e23 is not snapped to 23, and that values just off a power keep the library result.